When the RAID probe finds that more than one layout fits a striped set equally well, the result list should say so in each row where it applies. Take a nearly empty FAT16 volume striped over two members. Stripe sizes of 128 and 256 sectors read every checked place the same way, and 16 does not. A user needs to see that both 128 and 256 are equally plausible, and not take one of them as proven. No other row should carry that note. This case needs coverage that pins the behaviour down.

The probe scores each candidate layout and shows the results in rows of a table. A note in the sixth column, taken from the translation key "raid_fitsequally", is supposed to mark rows whose layout fits as well as another one. What I want fixed in a test is that this marking follows the set of sound combinations exactly. Every row counted as fitting must carry it, and every other row must not. A tie between stripe sizes is a natural case. A nearly empty volume has its structures in the first 20 KiB, so stripes that are larger than that region, or align with it the same way, read identically. That makes 128 and 256 indistinguishable, while 16 splits the region differently.

I build the volume with mkfs.fat at FAT16 with one sector per cluster, one reserved sector and 16 root entries, so everything stays small. Then I copy in one 3000-byte file with mcopy and stripe it as RAID0 using the existing Stripe helper in 64 KiB units. I limit the probe to start sector 0 and stripe sizes "16 128 256" so the candidate set is small and known. First I assert that SoundCombinations() is 2. If that fails, the fixture is wrong and the row checks would say nothing. I report it as a broken premise instead of a failing feature.

Then I walk every row in FResults. I key each row as order plus stripe size and expect the note exactly when the order is "1-2" and the stripe is 128 or 256. I also collect the rows that carry the note and compare that list to the expected two, in row order. That catches both a missing note and an extra one, for example on a reversed disk order. I put this in a new anonymous namespace after the existing tests.